The source tree is formatted by hand, and inconsistently. Some braced initializers are written tight and others with spaces. Trailing comments on neighbouring lines start at different columns. Long calls wrap at different widths from file to file, and switch cases sit on one line in some places and not in others.

This makes every review noisy: small edits bring unrelated whitespace churn, and it is hard to tell what actually changed. I want the whole project, tests included, brought to one consistent, tool-enforced style in a single pass, with no change in behaviour.

The skin base tests show the problem clearly. In RectanglesFollowTheCornerTheyLieIn, the trailing comments on the GetNewRect expectations drift between columns. One of them, "touches LT's right edge", starts well left of its neighbours. The Case table packs its braces tight, and the member comment for w and h is not aligned with the one below it. The other sources have the same kind of drift: some braced lists are tight, some long calls wrap early, and some case labels share a line with their return. None of this reflects intent; it reflects whoever edited last.

Fixing only the worst spots by hand would just move the inconsistency around. The durable fix is to settle on one formatter style and apply it to every file at once. After that, future edits stay in line without anyone thinking about it.

The style I am applying has these rules. Braced initializer lists get a space inside each brace, both in aggregate tables and in CTAD forms like std::array { gx, gy, tx, ty }. Consecutive trailing comments are aligned to a common column. The column limit is wider than what several files were hand-wrapped to, so some wrapped calls join onto one line, while expressions that are still too long break after the assignment. Case labels put their statement on the next line. The formatter makes these choices; I am not tuning individual lines.

The range-for over corner pixels in TheFaceIsCutFromTheRecordsPictureAtALopsidedSize is the one spot I want to read carefully after formatting. Its initializer list has its first element spelled std::array { 1, 1, 1, 1 } so the element type can be deduced, and the remaining three are bare braced lists. The formatter puts each element on its own line. That must leave the deduction and the structured binding of x, y, sx and sy exactly as they were. Pure whitespace changes cannot alter that, but the layout should still read clearly.

Within this test file nothing else needs attention. The expected numbers, trace names and comment text all stay identical. Only spacing and line breaks move.

No new test is needed, because nothing observable changes. The existing suite, including the resize-mode table, the glyph-layout expectations and the skin-data walk order, should pass without edits to any expected value. I will also check that running the formatter a second time produces no further changes. That confirms the style is stable and that later contributors can rely on it without fighting it.